The service's serve command gives operators no way to cap how many client connections it accepts at once. Every client also appears to come from the proxy's address when the service sits behind a reverse proxy, so per-client handling cannot tell clients apart. Operators need to set the connection ceiling on the command line and to name one proxy address whose forwarded client address should be believed. Bad values must be rejected with a clear usage error. Separately, asking the admin command for help should print help without first needing an existing database.

Today `Serve` parses `--db`, `--listen`, `--threads`, `--log` and the Postgres pool and wait options into `Settings`. It then builds `ServiceOptions` with only the host, port, threads and log sink. `ServiceOptions` apparently already has a `maxConnections` default, plus fields for database workers and a trusted proxy, or they are arriving alongside this work in the service layer. Nothing on the command line reaches them. So an operator cannot raise or lower the connection ceiling, and cannot tell the service which proxy's forwarded address to trust.

I'll add `connections` and `trustedProxy` to `Settings`. `connections` defaults to `ServiceOptions{}.maxConnections`, which keeps one source of truth for the default instead of copying a number here. `--connections` goes through the existing `ReadNumberInRange` helper like `--threads`. The lower bound is `ConnectionLimits::kShareDivisor`, because the limits code probably divides the total into per-client shares by that divisor, and anything below it would round a share to zero. The error message says "from 8 to 1000000". That text hard-codes the divisor's current value, so it needs checking against `connection_limits.h` and should really be built from the constant. Then the two can't drift apart.

For `--trusted-proxy` I'd rather validate early than hand a raw string to the service and fail at request time. `boost::asio::ip::make_address` with an error_code rejects garbage without throwing. Storing `address.to_string()` normalises the text, for example a long IPv6 form to its canonical form. The service can then compare it as a string against the peer endpoint's `to_string()` without format mismatches. Only one address is accepted, which keeps the trust rule simple. Hostnames are rejected, which I think is right: a name that resolves differently later would be a surprising thing to trust.

I also pass `settings.postgres.poolSize` as `databaseWorkers`. That lets the service size its blocking-work pool to match the database connections rather than guess. The usage text in the header comment and in `PrintUsage` needs the two new options. In `Admin`, help is currently only reachable after `OpenStore` with `ExistingOnly`, so `admin help` against a missing or mistyped database path fails. I'll check `AdminHelp(arguments)` right after the database options are taken and print the result to stdout with exit 0 before opening anything. `AdminHelp` itself lives in the admin module and still needs writing or confirming there.

Tests should check several cases. `--connections` below the divisor or above 1000000 returns `kUsageError`, while a value inside that range is accepted. `--trusted-proxy` with a hostname or malformed text fails, and a valid IPv4 or IPv6 address is accepted. When an option is not given, the default connection count matches `ServiceOptions{}`. Admin help succeeds with a `--db` path that does not exist. Whether the forwarded address is honoured only from the trusted peer belongs in the service's own tests.